Today a layer appears on every card, and the property windows give no way to show it only on some. Each property window (text, picture, code) should let the user pick a data-file column, a test and a value that decide which cards show the layer. Each choice should be its own undo step, and the layer list should mark layers that carry such a rule.

The layer window header today exposes the bound column box, the content field and the geometry fields. It has nothing for the layer's show-if rule, even though Layer evidently carries showIfColumn, showIfOp and showIfValue. The test and value controls can probably be ordinary field rows, found by name through control<QComboBox>("showIfOp") and control<QLineEdit>("showIfValue"). The column box is different. Its entries depend on the document's CSV columns, with "(总是显示)" first, so I give it its own member, m_showIfColumnBox, and an addShowIfColumnBox step that builds it at rowTop("showIfColumn"). Index 0 clears the rule. Indices up to columns.size() pick a column. Anything past that leaves the layer's existing column as it is. I also add enableShowIfControls, called from fill(). The test is enabled only when a column is set, and the value only for tests other than Empty and NotEmpty.

The window heights grow to make room for the new rows. The layer list's type text gains "(条件)". BatchController hands out the column box for LayerShowIfColumn. A test should check that the choices and the typed value write separate undo steps under the name "修改显示条件", that the value field disables for 为空, and that undoing everything returns the box to index 0 and removes the mark from the list.